Today the list follower can change which skin is framed in the grid while a context menu or a modal window is open. The menu's commands then act on a different skin than the one the user right-clicked. Pending changes should wait until the pop-up or dialog closes, as they already wait for an edit in a name box.

The follower's held callback now returns true only when the focus widget lies inside m_grid and is not the grid itself, which in practice means a name box is being edited. A context menu or a modal dialog takes the focus away from those boxes. Held then turns false, and the follower may apply its queued changes and reframe the grid. The menu's commands act on the framed skin, so they would hit the wrong one. I extend held to also return true while QApplication::activePopupWidget() or activeModalWidget() is set. I prefer this to having each menu or dialog flag itself, because it covers every pop-up and modal window, including ones added later.

The grid's focus policy is moving to NoFocus in another file. The name-box test still needs to exclude the grid itself, since it can still hold the focus after a click on a preview. A test should open the context menu, trigger a list change, and check that the framed skin stays put until the menu closes. It should do the same with a modal dialog.